Today, once an address passes the failed-token bound, the API answers 429 for a minute even when a valid token arrives. That response also says nothing about how long to wait. Wanted: only bad tokens are held back, 429s carry Retry-After, and bad-token attempts are logged without flooding the log. Request bodies should be accepted only as plain JSON with no repeated keys.

WebApi counts a missing, malformed or unknown token against the client address through SignInThrottle, the same way a failed page sign-in counts. Past the bound, it returns 429 for a minute. As documented, that lockout covers the whole address, so a valid token from a busy or shared address is refused along with the bad ones. I want the throttle applied only after the token check fails, so a valid token always passes. The 429 gets a Retry-After header from web::retryAfter, which rounds to whole seconds with a minimum of one. For logging I want the first bad-token line written in full and later ones folded into a per-minute count. A LineSummary member with a 60-second window (BadTokenSummaryMs) does this, and it keeps the rule that no token text ever reaches the log.

Bodies need tightening too. The Content-Type must be application/json, with or without parameters, checked through web::isMediaType. Any body where hasDuplicateKeys finds a key twice is rejected, because QJsonDocument would silently keep only the last one. Tests should pin down several things: a valid token passes while its address is locked; a bad token gets 429 with Retry-After; repeated bad tokens within a minute produce one summary line; "application/json; charset=utf-8" is accepted and "application/jsonx" is refused; escaped duplicate keys are caught. The header comment needs to say all of this.